The data-file name box takes only digits, yet the data-file prefix should be able to hold letters as well, so users cannot type one. Also, Load dialogs set to all files accept any file, even one of the wrong kind. Both need fixing.

Right now FiltraTeclaNumerica lets through only keys found in kDigitos, with control keys probably in that set too. Every other key code is set to zero. A prefix box that must accept letters and digits needs its own filter. The simplest version lets A–Z and a–z through untouched and passes everything else to the numeric filter. That keeps backspace and the other allowed keys behaving exactly as they do now, and I don't need a second character table. The box's MaxLength of 2 still limits the length. PrefijoDatosValido should probably recheck pasted text when the form is accepted.

For loading, I'll add CompruebaExtension. It uppercases the path's tail (Right by extension length) and compares it with the uppercased extension. On a mismatch it shows "Selected file is not a <ext> file." followed by the path, titled "FILE ERROR", and returns false. The Load handlers still need to call it. Tests should check mixed-case letters, that digits still work, that symbols are blocked, and that ".med" and ".MED" both match.